The test for papers that share a title but have different DOIs only checks that the second DOI gives a positive ID. It should also show that this second paper is a separate record with its own ID and that authors passed with it are stored under that paper, not under the first.

Today the test adds a paper, re-adds it with a differently cased title and the same DOI, and confirms that this maps to the same ID and keeps a single row. The insert in UpdatePaper matches on JID, Title and DOI, so a new DOI should create a new row. But the check on that row is only `> 0`, which would also pass if the ID were reused or if authors ended up attached to the wrong paper. Author loading is being reworked around range and list conditions on PID. Those can return rows for IDs that no paper in the list owns, so the ownership of authors should be pinned down at insert time.

I capture the second ID, pass it one author, `Author("N.", "New")`, and require `second != first`. I then compare the single PID value in Authors with `second`. That check probably relies on the earlier inserts in this test adding no authors, so there is exactly one author row. I keep the row-count check of 2 as it is.